Changing the conversion format on a player that already holds converted songs needs to be covered on every kind of player. When the preset moves from MP3 V2 to Vorbis Q5, a sync should write the .ogg copy and remove the old .mp3 only once the new copy is whole. It should never put the .flac on the player, and a compare straight afterwards should plan nothing. A single run that creates a folder and then a subfolder inside it also needs checking on every player, because some players refuse to list a folder they have only just made.

The volume behaviour tests are typed, so each one runs against every player kind the suite knows. That includes the in-memory players, which, like real ones, will not list a folder made moments earlier. The suite already shows that folders are made only when asked. It does not show two copies in one run where the second copy's folder sits inside a folder made for the first. The fixture probably already holds A/B/new.mp3 on the pc side. If I add a new pc file A/first.mp3 and sync with createFolders, A has to be made for first.mp3 and A/B for new.mp3. The test then checks that the run has no failures and that the player holds both files with the right bytes. The 300,000 'n' bytes match what I take the fixture to have for new.mp3.

The larger gap is conversion. Other tests cover conversion: a run-level test through the command line, and a pair-matching test that checks replacesName is set only when the size on the player still matches the map's record. There is also new bookkeeping, replacedRemoved and replacedKept, which drops the old map line or adds a note. None of this is exercised through the volume layer on each player kind, and that layer is where the old copy is actually removed after the new one lands. I want one test that runs the whole loop there.

The test makes a one-second FLAC with a non-ASCII title and places it at the top of the pc tree. At the top, the in-memory players never need to list a freshly made folder. The compare passes a convert setup built with convertSetupFor for the player's root and a rule that is on with a given preset. For each preset in turn, MP3 V2 and then Vorbis Q5, I sync with createFolders, require no failures, then compare again. Every operation in that second plan is a failure. I report it with the preset's name, the action, the target and the conversion's reason, so a stray re-conversion or replacement is easy to read. At the end the player must hold song.ogg and neither song.mp3 nor song.flac. That proves the older format was replaced and the source was never copied raw.

There are a few edge cases. The copy map and cache go under the user's state and cache folders, so I point XDG_STATE_HOME and XDG_CACHE_HOME into a TempTree and unset them afterwards. That keeps runs from reading a real map or each other's maps. The flac tool may be missing, so the test checks haveFlacTool first and skips with a hint to run scripts/setup.sh. It needs includes for the converted-pairs header and the song-file fakes, which provide makeFlac. The compare lambda captures the rule by value because it outlives the call to convertedTo that made the rule.

What the test pins down is that each format is converted exactly once. A second compare under the same preset has to recognise the copy as already made. It also pins down that after a format change the new file stands alone on the player, whatever the player kind.